The text export port's methods are still declared with the old calling-convention macro, while the interfaces they implement (ITransNode, IDataWriter, ITransPort, IBorrowedFieldAccess and the field interfaces) are being moved to a single, explicit stdcall convention. The host calls these methods across a binary boundary, so every override needs to use the same convention as the interface it implements. Otherwise builds where the convention matters may fail or misbehave. In the same pass, Initialize should recognise the export kind by the engine's named port kind, not by a bare number.

Today every override in the text export port and its column writer carries HV_CALL: TCeTxtWriter::GetName, and on TCeTxtExport the methods Initialize, GetField, WriteFieldText, Append, Post and Close. The matching declarations in the header carry it too, as do the import port's reader and the fake reader and writer columns in the tests. The convention is moving to HV_STDCALL for the interface methods. If an override keeps a different convention from its base, it probably fails to compile on targets where stdcall and the default differ. Where it does compile, the vtable entry would not match what the host expects. So the definitions here have to move in step with their declarations.

I could leave HV_CALL as an alias for the new macro and change nothing here. That would hide which methods are really part of the binary interface, and the names would drift apart again. A plain rename across the header, this file, the import port and the test fakes is mechanical and leaves no doubt. Only the virtual interface methods change. Internal helpers get no convention: DropImage, CreateField, StartImage, WriteFieldTextSlowly and the inline PointField.

Initialize currently returns Kind == 2. The 2 means "export", and spelling it as ENGINE_PORT_EXPORT makes the check readable and ties it to the engine's kinds. The constant's value and where it is defined still need a look, to make sure it equals the kind the host passes for export. The behaviour around it stays as it is. TCeTransPort::Initialize is still called first. The line writer is still created once. The image is still dropped and FTitleWritten cleared for any Kind. Only the return value tells an export kind from any other.

Everything else that overrides these interfaces needs the same rename: the import port's header and source, and the fake columns in the tests. A search for any remaining HV_CALL on an override is worthwhile. For tests, Initialize with the export kind should return true and with another kind false. The port should still work end to end through the interface pointers: Append, WriteFieldText, Post, then Close writing the image. A build for a target where stdcall differs from the default is the real check that the conventions line up.